When the GUI is started with a screenshot request, it can hang without ever writing the picture or exiting. This happens if something draws before the deferred redraw fires, for example choosing a variable at startup. The screenshot should always be written once the window has settled, and the program should then exit.

Right now, when start.screenshot is set, I hook a queued slot onto frmMain.tmrRedraw's timeout. It grabs the window, saves it as PNG and exits with 0, or exits with 1 after an error on std::cerr. That only works if the timer actually fires after this point. The assumption is that showing the window armed the deferred redraw. But if choosing a variable has already drawn, the timer is probably stopped or already spent. Then timeout never comes and app.exec() runs forever. I'd rather not force a redraw or start the timer myself, because that changes drawing behaviour just for screenshots.

Instead I move the save logic into a lambda and defer the decision with QTimer::singleShot(0, &frmMain, ...). That way it is checked once the event loop is running. If tmrRedraw->isActive(), a redraw is still pending, so I connect save to its timeout with Qt::QueuedConnection as before. Otherwise the window is already drawn and I call save directly. The lambda captures frmMain and start by reference. Both outlive exec(), so that holds. A test should run with a screenshot path in both cases, with and without a startup variable choice. It should check that the PNG appears and the exit code is 0. It should also check that an unwritable path gives exit code 1.